The type-library fuzz harness and the neighbouring automation sources do not match the project's formatting style. Some lines run past the column limit, and the include groups are ordered inconsistently. The files should be brought in line with the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In the fuzz harness, the GetDocumentation call inside WalkType does not fit within the column limit. So does the LoadTypeLibFromBytes early return in LLVMFuzzerTestOneInput, and so does the GetLibAttr/ReleaseTLibAttr one-liner. The sibling files show the same drift, including single-line switch cases, hand-aligned arrays, and the type_lib.h and ffi.h includes placed out of the formatter's preferred order. I want to do the whole sweep at once instead of fixing this file alone, because a partial pass would keep producing diffs whenever someone touches the others.

I will rewrap only, using the formatter's own layout. I won't restructure the code, for example by adding braces or splitting conditions into locals, because that would mix semantic edits into a whitespace-only change. The one thing to watch in this file is the unbraced if-then-return and if-then-release bodies. After wrapping, each body must stay attached to its condition. No new test is needed, since the fuzzer and existing tests should behave identically. A formatter check in CI would pin this down.